The level's simulation state lives as scattered global variables: registries, handles, hook flags, the level flags, the torus size and the statistics. Because of that, a test or a worker thread cannot hold or step more than one world. The state should be one value that the rules act on, so that several worlds can coexist and each be stepped in turn. The program's level cycle must keep working as it does now.

Today this file's level cycle reads and writes globals directly. beginLevel clears gameOver and passes chosenShip to startRecording. afterLevel clears gameOver and, if bossLevel is set, sets mapPath from bossMapPath and begins again. Otherwise it shows the title. runTitle stores choice.chosenShip. All of these are free variables defined once in the world definitions, so the state cannot be duplicated. That is the cause: the shared state is global by construction, not by need.

The world state is becoming one non-copyable World, reached through world(), which points at a thread-local worldInUse defaulting to the program's own world. So every access here turns into world().gameOver, world().chosenShip, world().bossLevel and world().bossMapPath. mapPath and shipSpritePath stay plain program-level values, since they belong to the program and not to a level's simulation. The other users change the same way, for example the music selection, endLevel and the map-play check. A test should confirm that a normal win still leads to the boss map through afterLevel, and that two worlds keep separate flags.